The auth callback makes two calls to the central server for one client request: a look-up, then the login that follows it. Each call today gets a full central timeout of its own, so one callback can run well past the time the request is meant to have. The look-up and the login should share the request's single time budget, so that later steps get only what the earlier ones leave. The document fetch should start its own time the same way as other fresh requests do.

In authCallback the look-up goes through connect(theServer, kCentralPort, theLookup, theReference, true). That overload builds a fresh oxDeadline from getCentralTimeoutMs(). addSession, which runs the login afterwards, now takes its deadline from the connection record through requestDeadline(ioConnection), which reads ioConnection.centralDeadline. So I want the look-up to draw from that same record deadline. Then the login takes what the look-up leaves, and the two do not each get a new full timeout. The record's clock is probably not running while the request body is read, so I call ioConnection.centralDeadline.resumeAfterBody() before the look-up. That starts or resumes it for this request. I still need to check that calling it here does not start the clock twice if a caller has already resumed it. Passing the deadline into the six-argument connect is the smallest way to do this. Building a deadline locally in authCallback would not carry over to addSession's login, so it would not solve the problem.

In fetchDocument the request is its own fresh unit, so startDeadline() is right there. It keeps the existing behaviour, one deadline across the retry after 1037, and it uses the same helper as the other fresh starts. A test should use the connect hook, which now receives the deadline. It should check that the look-up and the following login see one shared deadline, and that a slow look-up leaves the login less time instead of a fresh full timeout.